When the system refuses to start a thread, Thread.Run currently fails silently: the handler never runs and the program gets no signal. Run should instead raise a RuntimeException whose message says why the system refused, e.g. no more threads or stack address space.

Right now startThread returns a bool. If pthread_attr_init fails, or pthread_create returns non-zero, it returns false, and on a failed create it deletes the start block. threadRun reacts to false only by releasing the count it took on the object, then returns as if nothing happened. The caller cannot tell a started thread from a refused one. Even if I raised from threadRun, the bool throws away the errno value that pthread returns, so I could not say why the system refused.

I want startThread to return 0 or the error number, since pthread already hands that back. A boolean plus a separate errno lookup would be clumsier: pthread functions do not set errno. The header comment has to change to match, noting EAGAIN as the usual case. In threadRun I release the object first, then format the strerror text into a fixed buffer with snprintf, which truncates rather than overflows. Then I raise RuntimeException, which probably does not return, so the release has to come before it. Any other callers of startThread need a look, because the return value now means the opposite: zero is success. A test should force pthread_create to fail and check three things: the exception is raised, its message includes the strerror text, and the object's count is back to where it started.